The matrix export is benchmarked only on projects with no link reviews. It now has to mark suspect links apart from sound ones, and that means reading link reviews and element readings as well as the links. The benchmarks never exercise that work. So nobody can tell whether marking suspect links slows the matrix down or makes it use more memory on a large project. I want a matrix benchmark on a project where every element has been read, every link has been reviewed, and a small share of the links are suspect. The existing unreviewed matrix benchmark should stay as it is.

Today the matrix benchmark builds a `Project` of N elements with links, runs the matrix export over it, and reports timing, sheet heap and file size. The project never gets tracking tables, readings or reviews. Every link is therefore unread, and the suspect-marking path in the matrix code (the suspect pairs and the per-cell suspect flag) probably returns early with nothing to do. The benchmark measures none of it.

I will give `Project` an optional `reviewed` flag that defaults to false, so the other benchmarks that construct it keep compiling and behave as before. After the main transaction commits, a reviewed project calls a helper. The helper ensures the tracking tables exist. It stamps every element with a fingerprint derived from its id. It then reviews every link with set-based `INSERT ... SELECT` statements rather than a per-row loop. That keeps setup cheap, and setup cost does not land in the timed loop in any case.

For a suspect link the stored first fingerprint must differ from the current stamp. Otherwise recomputing suspicion would disagree with the stored `R_Suspect` flag. I use `L_Autonum % 100 = 0` for both the mismatched fingerprint and `R_Suspect`, so the two agree and about one link in a hundred is suspect, matching the reviewed-project benchmark elsewhere. A link whose ends are both stamped and whose fingerprints match is sound.

The body of `BM_Matrix` moves into a shared `MatrixOf(state, reviewed)`. `BM_Matrix` keeps its name and its arguments 5000, 10000 and 50000 so earlier results stay comparable. The new `BM_MatrixWithSuspectLinks` runs only at 5000 to keep the suite short. It reports the same counters, so its heap and file size can be read directly against the plain run. Before relying on the numbers, I should check that the suspect cell count the matrix produces is non-zero on this project, since a typo in the review SQL would quietly benchmark the empty path.